The search-command tests move the caret and read and set selections by sending Scintilla messages to the editor control themselves. The editor control is meant to be the only thing that talks to Scintilla, and other code should work through its own functions. I want these tests to do the same, so that the editor can keep Scintilla's messages to itself. The tests should check exactly what they check today.

The fixture's `select` sends SCI_SETSEL with an anchor and a caret. `selection()` sends SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. One test moves the caret with SCI_GOTOPOS, and another reads it back with SCI_GETCURRENTPOS. That works only while `SendScintilla` is public on `TSynEdit`. I am making `SendScintilla` and `SendScintillaPtrResult` private inside `TSynEdit` with using declarations, so these calls would no longer compile. The editor needs its own caret and selection functions, and the tests should call those: `selectRange(anchor, caret)`, `selectionStartPos()`, `selectionEndPos()`, `setCaretPos()` and `caretPos()`.

I keep `select` and `selection()` as thin wrappers so that the test bodies stay the same. `selection()` returns a pair of `long`, and the position functions probably return a different integer type, so I convert each one to `long` to keep the `std::make_pair(r.caret, r.caret)` comparisons exact. Writing the existing message calls as plain member calls is not possible once the base's `SendScintilla` is hidden.

There are edge cases in the selection functions. `selectRange` has to keep the caret end separate from the anchor end, because backwards searches depend on where the caret ends up. `selectionStartPos` and `selectionEndPos` must report the lower and the higher position whatever the direction, as the Scintilla messages do. Otherwise the expected pairs in the backwards cases would flip. Other tests or callers that still send messages to the editor directly need a look, since they will now fail to compile. The existing tests already pin the behaviour: the first search after a dialog covers the whole text even with the caret set at 4, and a failed search leaves an empty selection at the caret.